The bench tests do not yet cover a meter port that disappears and later returns the way a pulled USB-serial adapter does. We need a test that the program sees the port closed when it is taken away. The test must also show that the watch on whether the program holds the port follows the fresh pseudo-terminal once the port is given back, so the program can reopen it and talk to the meter again.

The existing meter test only covers the program holding and releasing an ordinary port. Taking COM1 away now hangs up the open descriptor and removes its path. Giving it back brings a port under the same path, but that path is a link, and probably to a new pseudo-terminal. The watch on whether the port is open was set up on the old terminal, so a stale watch could report the port as never reopened. I want the test to pin exactly that.

The test opens COM1 and waits for the port to show as open. It then takes the port away and expects portOpen to be false at once. It closes the old Terminal and replugs COM1, then waits for the port to show as closed. Next it reopens through comDevice(1), waits for the port to show as open, checks the *IDN? reply, closes, and waits for closed again. Closing the stale handle before replug keeps the old descriptor from confusing the count.